JPEG files currently register with the picture system as a side effect of linking the JPEG library: a static object does it before main runs and undoes it at exit. That order is invisible and hard to control. Registration should become an explicit step that the program takes at start-up and reverses at shutdown, and tests should be able to exercise it.

Today an anonymous-namespace FormatRegistration object in the JPEG source registers "jpeg" and "jpg" with tk::TPicture::RegisterFileFormat from its constructor, and calls UnregisterGraphicClass("TJPEGImage") from its destructor. This depends on static initialisation order, which is why the picture registry is built lazily on first use. Teardown happens at static destruction, after main has already shut the toolkit down. A test has no way to observe the unregistered state.

I am replacing the static object with two free functions in the jpeg namespace, RegisterFileFormats and UnregisterFileFormats, declared in this header. The function bodies stay the same as the old constructor and destructor. The header comment changes to say that the extensions only open as TJPEGImage once registration has happened. main calls the register function after KivStartup and the unregister function before KivShutdown, in mirror order. The registry comment also needs rewording. The test should check three things: "jpg" has no description before registration; the description is present after registration; and after unregistering, "jpeg" is gone, "bmp" still reads "Bitmaps", and loading the .jpg file throws.